The contents-reading code, which parses a table of contents out of HTML pages, currently also knows about book sources and depends on the book-source layer. It should be a pure page-parsing unit. Sources should keep getting their contents exactly as before, including an empty result when there is no home page.

Today `ContentsOfSource` lives in this file, so the file includes `sources/BookSource.h` and its header forward-declares `TBookSource`. The function returns the source's own `Contents()` if that is non-empty. Otherwise it builds a `TContentsBook` from `HomePageName()` and returns nothing when the home name is empty. Its `find` and `read` callbacks go through `Lookup(StoredBookText(name))`, checking `stored` and `bytes`, and it hands the book to `ReadContentsFromPages`. That is the only reason this parsing unit is tied to sources. I could keep only the forward declaration, but that still leaves the coupling.

So I move the function out to a source-side unit and drop both the include and the declaration here. The two callers then include the new header instead. The copy there must keep the empty-home guard before it sets `pageCount` to the maximum `size_t`. Otherwise a source with no home page would try to read pages from an empty name.

Tests should pin down three cases. A source with its own contents returns them unchanged. A source with no contents and an empty home name yields an empty tree. An archive-like source yields the contents its home page shows.